Queries that call Access's Format function cannot be run today: the SQL translator rejects them with "the function Format is not supported". Format is common in saved queries and report expressions, usually to show amounts with thousands separators and fixed decimals, percentages, or dates in a fixed layout such as dd.mm.yyyy. Those queries need to translate and return the same text Access would, for the usual number patterns and named formats and the common date parts. Output should not depend on the machine's locale, and the decimal point should always be a dot.

Right now the expression writer treats Format like DLookup, DSum and DCount: the call hits `fail` and the whole query is refused. The runtime side registers a set of `acc_*` scalars and aggregates on the SQLite handle, and `functionMap` sends Access names to them, but nothing there handles Format. So I need a SQLite implementation, a map entry from "format" to it, and removal of "format" from the unsupported check. The writer's type inference also has to treat Format as returning text ('t'), like Str, CStr and UCase. Otherwise concatenation and comparison would see the wrong type.

I am writing the number formatting by hand rather than using QLocale. Locale formatting would bring in the host's separators, and the intent is a dot as the decimal point everywhere. The parser is small. The pattern splits at the first '.', and '0' and '#' in the fraction give the minimum and maximum decimal places. A ',' in the integer part turns on grouping, and the number of '0's there is the minimum integer width. A '%' anywhere multiplies by 100 and appends the sign. The named formats "Fixed", "Standard" and "Percent" become their equivalent patterns first. "General Number" or an empty pattern falls back to the existing `numberText`.

Rounding needs a deliberate choice. Format rounds half away from zero, unlike CInt and Round, so I scale by 10^maxFrac and use `std::round` before printing with `QString::number(..., 'f', maxFrac)`. Trailing fraction zeros are then trimmed down to minFrac. Several edge cases follow from this. A zero integer part with no '0' in the pattern becomes empty, so "#.##" applied to 0.5 gives ".5". The sign comes from the rounded value, so a tiny negative that rounds to zero does not print "-0", because -0.0 is not less than zero. The decimal point is written only when there are fraction digits or the pattern requires some.

Dates reach the function as ISO text; the dialect test shows #3/1/1995# selecting as "1995-03-01". The entry point therefore checks storage type first. A non-text value that converts to a number is formatted as a number. Text is parsed as an ISO datetime, and if that fails, its first ten characters are parsed as an ISO date at midnight. When a date parses and a pattern is given, the date formatter runs. Otherwise I try the number path on the text, and as a last resort return the text unchanged. NULL stays NULL. The function is registered for both one and two arguments, with a missing pattern treated as empty. It keeps `SQLITE_DETERMINISTIC`, since the result depends only on the arguments.

The date formatter reads runs of the same letter, ignoring case. "yyyy" gives the full year and shorter runs give two digits. "mm" and "dd" are zero-padded, while "m" and "d" are not. "h" pads only when doubled. "n" and "s" always give two digits. Like Access, I use 'n' for minutes so 'm' always means month. Any other character is copied through, which covers separators such as '.', '/', '-' and ':'.

The tests should pin several things in the dialect suite. "#,##0.00" on 1234.5678 should give "1,234.57", checking grouping and rounding. "0" on 2.5 should give "3", which fixes half away from zero. "0.0%" on 0.256 should give "25.6%". "dd.mm.yyyy" on a date literal should give "01.03.1995", which covers padding and the text-to-date path. Putting the three number results in one `&` concatenation also checks that the writer now types Format as text.